In the sheets' list columns, typing straight onto a cell opens its drop-down editor, but what ends up in the cell is not what was typed. A prefix such as "PAMV" can be turned into a full list entry like "PAMV-AI", or lose characters on the way. Standalone list boxes already keep typed text exactly as entered. Grid cells should behave the same: the editor shows exactly the typed characters, and pressing Return stores that text in the cell. Otherwise users silently get data they never entered.

ComboTyping::installTypedTextKept already covers editable combo boxes. The existing test checks that a typed prefix is never completed, whatever route the keys take, and that a combo's own completer is left in place. A grid cell is a different route. Nothing exists when the user starts typing. The view reacts to the first key under AnyKeyPressed, asks the delegate for an editor, creates a fresh QComboBox, and passes the triggering key on to it. The later keys then go to whatever holds focus, probably the combo's line edit. My guess is that the installed behaviour misses the editor's first key, or attaches to the editor too late, so inline completion or auto-selection still fills in the rest of a matching entry. I still need to trace in the implementation exactly where it hooks in before I change it.

I want the fix inside the typing support, not in each sheet's delegate. Each list column builds its own combo, and a per-delegate workaround would have to be repeated and kept in sync everywhere. If the application-wide installation also covers combos created as item editors, every list column gets the fix at once.

For the test I will write a small delegate that does what the list columns do. It creates an editable QComboBox holding "PAMV-AI", "PAMV-AR" and "FONDS-REG". It loads the cell with setEditText and writes back currentText. The typed prefix "PAMV" matches two items, so any completion would show up. The test puts the delegate in a QTableView with AnyKeyPressed and EditKeyPressed triggers, activates the window, and selects the cell. Each character goes to the current focus widget, or to the grid when nothing has focus, so the test follows the real route of the keys. It then finds the editor and asserts that it has a line edit. This asserts that the editor opened at all.

The test pins down two outcomes. The line edit text must be exactly "PAMV". After Return, the model's data must also be "PAMV". The second check matters on its own: the commit goes through currentText, and a completer could still swap in a matching item at that point even when the display looked right.